Showing a template category is slow when its folder holds many files. Each preview picture is found by a case-insensitive path lookup, and every lookup reads the whole folder again. A folder with many previews therefore gets listed once per picture. Repeated lookups in the same folder should be quick. They must still resolve names exactly as they do today: an exact match wins, otherwise the first case-insensitive match in listing order is taken. A file that is added or renamed while the program runs must still be found.

Today FindPath first tries the path as given. If that fails it walks the parts one by one and keeps any part that exists exactly, or that is empty, "." or "..". For every other part it calls FindEntry, which iterates the whole folder and keeps the candidate that matches ignoring ASCII case and lists first by ListsBefore. QtPictureLoader::LoadPicture calls FindPath once per preview. Previews come many to a folder, so a category with n pictures lists that folder close to n times. The cost grows with the square of the folder's size.

The fix is to remember listings between lookups, but only where many lookups belong together. I want the free function FindPath to keep its present contract with no hidden state. So I pull the walk into one routine that takes a lister. FindPath gives it a lister that reads the folder fresh each time. A small object owned by the picture loader gives it a lister that keeps listings per folder. To get the same answer as before, the listing is sorted once with ListsBefore and the first SameIgnoringCase match is taken. That is the same candidate FindEntry picked by keeping the smallest. While doing this I fold the special-part check into the exact-existence check. I also write the join as found / part. When found is empty that yields the part alone, just as the old branches did.

A cache must not hide new files. I key each listing by folder and store the folder's last_write_time with it. I relist when the stored time differs, or when the stored list is empty. An empty list means the folder was unreadable, had no entries or was never read, so rereading it costs little. There is a weakness to keep in mind. A change within the timestamp's granularity can probably be missed until the next one. If last_write_time fails, the error code leaves some fixed value, and a readable folder still gets listed. The cache never shrinks. For one loader over a set of template folders that is probably fine. The loader's threading should be checked, because the cache has no locking.

The case helpers UpperAscii and SameIgnoringCase were private to this file, and frmMain had its own string UpperAscii. I move them to the shared text header so both use one definition. That header needs a char overload for ListsBefore and a string overload for frmMain, and I need to confirm it provides both. ListsBefore still compares as unsigned char, so bytes above 0x7F order the same as before.

Beyond this file, QtPictureLoader gains a finder member, and its header includes the disk file system header for it. LoadPicture calls the finder instead of FindPath. FindPath stays available for other callers.

Tests should pin down several things. An exact path still comes back as given. A part that differs only in case resolves to the real name. When two entries differ only by case, the one that lists first is picked, and the finder and FindPath agree on it. Empty parts, "." and ".." pass through unchanged. A missing part gives no result. Relative paths resolve against ".". With the finder, a file created after a first lookup in the same folder is found once the folder's modification time has moved on.